The conversion of a date and time into the program's day count (days since 30 December 1899, the time as a fraction) is written out twice: once in the number-entry parser and once for the XML document date. It should live in one shared place, so both always agree.

Right now the number-entry source has a private joursDepuis1899 in its anonymous namespace. lireDateHeure uses it for locale dates, locale date-times and ISO 8601 date-times. Separately, the XML file code has its own maintenant(), which repeats the same arithmetic on QDateTime::currentDateTime(). DateDocumentXML falls back to maintenant() when no clock is installed. The two copies are identical today, but nothing keeps them that way.

I'll move the function out of the anonymous namespace and rename it JoursDepuis1899, with a declaration in the saisienombre header next to GetFloat. A forward declaration of QDateTime in the header is enough. The XML code then includes that header and calls JoursDepuis1899 on the current time, so maintenant() can go. I'm not exposing a "now" helper because DateDocumentXML already covers that case. The parser's call sites just switch to the new name.

A test should fix the origin: midnight on 30 December 1899 gives 0, 31 December 1899 gives 1, and noon adds 0.5. A date before the origin probably gives a negative day count.